In the live user list of the user form, the signature cell can only be viewed. A user with rights can change a password from the grid, either with Enter or Space on the password column or by clicking the link in the column head area, but nothing lets them change a user's signature. Editing a signature in live mode should work the same way as editing a password, with the result saved straight back to the store.

Right now StartLive installs a key handler that reacts to VK_RETURN or VK_SPACE only when the current column is LiveUsers::PasswordCol, and it then calls ChangePassword. In TavikPTGrid1MouseUp, the live branch only checks whether the clicked head is kPassword. The comment there says the signature dialog is not built yet, so the kSignature cell stays view-only. Now a TSignatureForm dialog exists to hook up, so the gap can close.

I will add a ChangeSignature(row) method that mirrors ChangePassword. It returns early when users_ is null or the row falls outside 1 up to RowCount() minus one, so the header row and stale rows are ignored. It then opens a TSignatureForm held in a unique_ptr so it is freed on every path, preloads it with users_->Signature(row), and on mrOk writes dialog->Picture() back through users_->SetSignature. I will not write a separate signature editor inside the grid. Routing both the key and mouse entry points through this one method keeps it in step with how passwords are handled. Both the key handler and the mouse handler need a matching else-if branch, and the old comment goes away. ChangePassword catches StoreError, so SetSignature can probably throw it too. That needs a look before I decide whether this method should catch it as well.

Tests should check that Enter or Space on LiveUsers::SignatureCol opens the dialog and clears the key. They should also check that clicking the kSignature head does the same, that cancelling leaves the stored signature unchanged, and that a header or out-of-range row does nothing.